Solving with a dense NumPy matrix copies every entry of A into native memory before the solve starts. For a large A this doubles the memory the solve needs, and it can run out of room just to hold a second copy of data the caller already has. When A is already a C-ordered float64 array, the solver should read it where it is. The up-front work-space estimate that decides when to raise MemoryError should also count every buffer the solve really uses. Right now it leaves one out, so the refusal can come too late.

Today `DenseMatrix` takes a `std::vector<double>` by value and keeps it as its only storage. The constructor checks that the size is n × n and that every entry is finite, and `apply` hands `a_.data()` to `dense_apply`. The binding fills that vector from the Python object, so a dense A always exists twice while the solve runs. The operator only ever reads the entries, so owning them is not needed when the caller can promise they outlive it.

I want to keep the owning constructor for existing callers and add a second one that borrows a `const double*` to rows × cols entries. I'll store `a_` as a raw pointer and add an `own_` vector that the owning path fills, with `a_` pointing at `own_.data()`. `own_` has to be declared before `a_`, so that its data pointer is valid when the initialiser list runs. Once `a_` can point into `own_`, a member-wise copy would leave the new object pointing into the old one's buffer, so I'll delete copy construction and copy assignment. I prefer this to a shared or reference-counted buffer: the binding only needs to keep the NumPy array alive for the length of the call, and a pointer keeps `apply` and `apply_transpose` unchanged apart from dropping `.data()`. `check_finite` gains a pointer-and-length form, and the vector form delegates to it. The borrowing constructor can't check the size itself, so the caller must pass a buffer of exactly n × n. It still rejects non-square shapes through `check_square` and still rejects non-finite entries.

The binding has to hold the converted array for as long as the operator lives, including across the GIL release. The array should be converted only when its dtype or layout demands it, and it must raise on anything that is not 2-D.

Separately, `work_bytes` undercounts. Part of one of the (m + 1) × m tables is handed to the least-squares solve, so there is one more table of that size to count, which takes its coefficient from 3 to 4. Tests should check three things. A C-ordered float64 A gives the same solution as before. A non-contiguous or integer A still converts and solves. A NaN in a borrowed A still raises ValueError. The MemoryError threshold should also reflect the larger estimate.